The tests for the graph's drawing surfaces have grown long and repetitive. Almost every test scans a pixel region by hand with nested loops. Two tests both drive the spectrum to full scale to check the outline. The marker test checks only a few sample pixels, so a stray marker elsewhere would go unnoticed. I want these tests shorter and easier to read, while still pinning the same drawing facts: the grid, the labels, the outline, the clamping at the top line and the marker shading. The marker test should also prove that nothing is drawn beyond the expected markers.

The fixture's Draw takes a list of (bin, magnitude) pairs and a history vector, zero-fills a 16384-bin spectrum, sets the listed bins, draws a frame and composes it. The tests then look at pixels. Checking where the top scale label sits, where A4's red name sits, whether anything lies above the top line, and whether any marker shows on an empty history: each of these has its own pair of loops, with an IsDark helper or an ad-hoc lambda. The loud-outline case builds 16384 pairs just to fill every bin with 32768.

Every test but the single-bin one at bin 327 needs either a silent spectrum or a uniformly loud one, so Draw can take a single magnitude that fills all bins. It can also pad the history to 20 entries, so callers pass only what they care about. The repeated scans all ask the same question: in this box, where are the pixels that pass a predicate? I'll add a small static helper that returns the bounding QRect of the passing pixels, built by or-ing one-pixel rects into a default-constructed one. That gives an empty rect when nothing matches. Each check then becomes a containment, equality or emptiness assertion on a rectangle, which reads much closer to what is being claimed.

The two outline tests merge into one. With a magnitude of 1e9 in every bin, the outline must still start and end on the baseline at y 370. Its second vertex must be (50, 10) and its second-to-last must have y 10. It keeps one vertex per column, left to right, and its last x stays between 1800 and under 1810. No non-white pixel may appear in x 50 to 1810 above y 10, and QRect(50, 0, 1761, 10) covers exactly that band. This loses the single-bin peak landing at x 1010. A4's placement is still pinned by the red label's centre and by the markers' columns, so I'm willing to drop it.

For the markers, the empty-history check shrinks to one emptiness assertion over the whole 1821 by 421 image. With 440 Hz at the oldest and newest history slots, the two shade samples stay at (1009, 13) and (1011, 184). The lone white-pixel probe at 1013 becomes a full extent check: the marker pixels must span exactly (1008, 11) to (1012, 187). That means each marker is five columns wide, the top one starts just under the top line, and nothing else in the image matches the marker colour. This is the real gain in coverage.

Two things I'm dropping need care. One is the darkness count for A4's note name under its numbered name. It is a loose "more than ten dark pixels" check, and I'll keep only the red name's centring. The other is ZoomStopsAtBothEnds. The graph pane test already shows stored zoom values of 9 and -1 being read back as 6 and 0, which probably covers the clamping. Whether ZoomIn and ZoomOut return values and the background-dirty flag are exercised anywhere else still needs a look before I remove them here.

Includes need functional for the predicate parameter. The grid checks collapse into one loop over QPoints with a streamed coordinate on failure, and the dotted-line count at x 1010 stays as it is. The label check asserts that its extent fits inside QRect(0, 6, 42, 16) and reaches at least x 36, the same bounds the loop enforced.